On a Windows console, the command-line tool's colored output shows up as raw escape sequences, and non-ASCII text such as Unicode paths comes out garbled. Color output and UTF-8 text should display correctly in a Windows terminal, as they already do elsewhere. Redirected output and NO_COLOR should still turn color off.

Today main.cpp decides on color in UseColor. That function honours ColorWhen, checks that NO_COLOR is unset or empty, and tests stdout with a local VELA_ISATTY/VELA_FILENO macro pair: _isatty/_fileno on Windows, isatty/fileno elsewhere. The output is then written as UTF-8 bytes with ANSI sequences. A Windows console only renders those properly once its output code page is UTF-8 and virtual terminal processing is enabled, and nothing here sets either. Console setup is Win32 work and belongs in the platform layer next to process_paths and utf8_path. So I am moving the terminal test there as vhost::StandardOutputIsTerminal and dropping the macros from main. I am also adding a vhost::PrepareConsoleOutput call that takes the color decision, so escape handling is only switched on when we will actually emit colors.

The call goes right after Parse succeeds and before the Host starts, so everything the commands print comes out prepared. Anything Parse prints on its early-return path happens before this call, and that still needs a look. On non-Windows builds the preparation should probably do nothing. Alongside this, environment lookups on Windows move to _wgetenv so variable values reach us as UTF-8 rather than in the ANSI code page. Tests should pin down that Never and Always override detection, that a non-empty NO_COLOR or redirected stdout yields no escape sequences, and that non-ASCII text round-trips.